Several test files each build their own simulated main window by hand, repeating the same launcher options, exit override and start-up steps. The copies have already drifted apart. I want one shared way to get a simulated window, so tests stay consistent and a change to start-up only needs making once.

Two test files define nearly identical local structs, SimulatedWindow and SimulatedCapture. Each sets simulate, turns simPacing off, zeroes simTimeScale, makes Form1::endProgram a no-op, starts the Launcher, shows the window, and clicks Command1[0] (Setting) and Command1[1] (Run and read). The progress test here differs in two ways. It sets simulate and simTimeScale but leaves simPacing at its default, which its comment calls paced at the line speed. It also does not click the capture buttons, because it drives the read itself.

So I am moving the helper into a support header with two constructor switches: whether to capture on start-up and whether to pace. The defaults are capture on and pacing off, so the other call sites keep working with a bare `SimulatedWindow sim;`. This test asks for `capture=false, paced=true`. The helper must own the Launcher so the window lives as long as the test does.

One loss is that this test's ASSERT_NE no longer prints the start error. The helper's own check has to report it instead. The existing assertions, such as the port text "simulated instrument" and the progress checks, should pass unchanged. That confirms the shared helper reproduces the old options.